The guarantee that a second game in the same run carries over nothing of the first one's fights (speed bonus, fight result, the hero's hits and spells in a fight) is currently only checked at the hero-creation level. It should be checked at the point where a new game actually starts, because that start is what players experience.

A NewHero test currently sets leftover values and then calls NewGameHero. It checks that object quantities and names, pocetobjektu, bonusy.rychlost, vysledeksouboje, and the hero's zasazenvsouboji and kouzlavsouboji all come back as zero. The NewGame test already runs one game, then calls StartNewGame again and checks that the story variables, strings and library are fresh and that object 3 is restored. But it never dirties the fight-related fields first. So nothing at the StartNewGame level shows that fight state is cleared, and the hero-level test is the only thing that catches it.

I will move the fight part into the NewGame test. Just before the second StartNewGame, I set bonusy.rychlost, vysledeksouboje, hrac.zasazenvsouboji and hrac.kouzlavsouboji to nonzero values, then expect their sums to be zero afterward. With the fight fields covered at game start, the separate NewHero test becomes redundant and can go. Its object-quantity checks overlap with what the NewGame test already asserts about objekty[3], though whether pocetobjektu is still checked anywhere needs a look. Summing the fields keeps the assertions short, at the cost of hiding which field failed. That is acceptable here.